Numbers in the command-line output are formatted inconsistently. The `usals` and `arc` commands, the listing and the at-the-dish report all use C printf-style formatting. Under a locale with a decimal comma, this can produce commas in both text and JSON. Near-zero values can show as "-0.00". JSON fields carry 17-digit noise such as 0.10000000000000001. The CSV miss table already guards against the locale and negative-zero problems, but the console and JSON paths do not. Every number should always use a point, never show a negative zero, and give JSON values in their shortest round-trip form.

In this file, `CommandUsals`, `ReceiverJsonFields` and `ReceiverColumns` all format through `Number` with printf formats: "%.17g" for JSON, "%.3f" for the worst-miss sentence, and "%+.2f" for the receiver angle and miss columns. printf follows the C locale, so the decimal separator can change. "%+.2f" on a tiny negative miss gives "-0.00". "%.17g" prints up to 17 significant digits even when a shorter string parses back to the same value. The arc table code already has its own locale-free `Decimal` built on `std::to_chars`, which drops a lone minus, and a hand-rolled plus-sign prefix. That is the right behaviour, but it is trapped in an anonymous namespace.

I don't want to copy `Decimal` into each command file. Instead I'll use a shared header, text/Numbers.h, with three intents. `FormatShortest` is for JSON and should probably use to_chars' shortest form. `FormatFixed(value, n)` replaces the "%.nf" cases. `FormatSignedDegrees(value, n)` replaces "%+.nf" and the manual sign prefix. The arc table, listing and at-the-dish code move to the same calls at the same time, so every command agrees. Keeping `Number` and only setting the locale would fix the comma. It would not fix the negative zero or the JSON noise, and it would change global state for the whole process.

`ReceiverColumns` pads using the formatted string's own size, so column widths still follow the text. Because the new output can be shorter than before, that padding logic should be checked for any alignment change. I still need to check whether `Number` has any callers left once these call sites move, and whether includes such as <cstdio> stay in use.

Tests should run `usals --json` and `arc` under a locale with a decimal comma and confirm every number uses a point. A receiver miss just below zero should print with a plus sign and zeros, not "-0.00". A JSON value like 0.1 should come out as 0.1 and still parse back exactly. The "%.3f" worst-miss sentence should also keep three decimals.